Turning a line of equations into a system copies parts of the parsed tree with a recursive helper, so very deeply nested input can exhaust the stack. Several other files each keep their own private copy of the same subtree-copying logic. Copying should work at any tree depth, and every place that needs it should share one implementation.

In ComASistema, the local Copia copies each equation's nodes from `font` into the new model. For every node it calls `desti.Nou` and then overwrites that slot with a copy whose `fills` are cleared. It links the slot under `pare` and then recurses into each child. Tree depth therefore becomes call-stack depth. Two other files have near-identical helpers, named Copia and Empelta, that already use an explicit stack of (source node, destination parent) pairs and push children in reverse. That gives the same pre-order numbering and child order as the recursion. I will promote that iterative form to a single member, `Model::Empelta(pare, font, node)`, and delete all three local helpers rather than copy the loop into this file too.

Order matters. RespostaAmbPassos reads `m.peces[abans]` as the root of the just-copied subtree, so the grafted root must be pushed first, and it is. Pushing directly instead of going through `Nou` should give equivalent nodes, since every field is replaced by the copy anyway. A test should convert a multi-equation line and check that the copied children and their order match the source. It should also graft a very deeply nested expression without crashing.